Text search's raw batch entry point accepts a negative k without complaint. Sibling indexes already reject it with a clear ValueError. Separately, passing a list or tuple of queries to the single-query _TextCore.search gives only a generic type error. Both should fail early with clear messages: a negative k is refused, and a batch passed to search points the caller to search_raw.

Right now search_raw_body in the text core checks that the index is fitted, then snapshots the queries and goes on with no check on k. A negative k can therefore reach whatever sizes the result arrays. Another index already has a local raise_negative_k helper with the message "k must be 0 or more, got {}". Rather than copy it, I'm moving it into the shared header as require_k_not_negative, placed near chunk_width. It raises only for k < 0, since 0 legitimately asks for nothing. I'll call it right after the fitted check in the text core and after the trained check in the overlap index. The existing index keeps its own ordering: the empty-batch early return still comes before the check.

For text_search, a.exact with PyUnicode_Type already rejects non-strings. I'm only supplying a custom message when the argument is a list or tuple, and passing nullptr otherwise so the default message stays. A test should pin down that k = -1 raises ValueError with that message on search_raw, that k = 0 still works, and that search(["a"]) names search_raw in its error.